The POSIX platform keeps everything in one large folder object that every piece reaches into, so each piece is hard to read, test or change apart from the rest. Split it into parts that stand alone, starting with the mark check, the times record and the kernel's no-replace rename, without changing how any of them behaves.

The mark check is a member of SystemPlatform::Folder today. All it takes from the folder is `this->fd()`: it reads the name's times, sets a mark, reads the other name, then puts the access time back. It shares no other state. I'll make MarkShows a free function that takes the directory fd with the two names, and give it its own header, so it no longer includes the whole folder header. It still uses TimesNow and the other helpers from file_status.h, so it includes that directly. It also includes time.h and unistd.h for the calls it already makes. I am choosing a free function over a small class because there is nothing to hold. The times record is different: it keeps `record_` and needs the folder's `leftovers`, so it stays an object.

The algorithm and its comments stay exactly as they are, including the rule that a name this run may not set times on proves nothing. Callers that wrote `folder.MarkShows(a, b)` now pass `folder.fd()` themselves. I still need to find and update each of them. The tests built on WayPlatform with `byMark`, which model names never proven one file by their numbers as on sshfs, should still pass with no change. They should also confirm that a mark set through one name still shows through the other, and that a copy is not taken for the same file.